Faults are built in several ways across the code. Some sites wrap with fail(Error::fault(...)), some chain .withHint(...), some use failFault, and some files keep small local helpers that wrap one of these. The result is the same Fault each time, but readers cannot tell at a glance whether two sites fail alike, and any rule about how faults are made has several places to live. The wanted state is one way to return a fault, optionally with its hint, used everywhere, including in the card check, mount check and preflight code here.

In this file the engine builds the same kind of failure in two spellings. check, checkMount, the openCard and listMount branches of Preflight, and the unreadable-file branch of Preflight write fail(Error::fault(code, x)), sometimes followed by .withHint(...). Nearby lines, such as the filesystem and space refusals and the conflict return, already call failFault(code, detail). Both give a std::unexpected holding a Fault, so behaviour is the same and only the spelling differs. The header's new comments say failFault is the one way to fail with a fault. Error::fault stays for an Error that is kept rather than returned. For that to hold, every return site has to use failFault.

I'll switch each site to failFault. Where a cause Error is passed (self.error(), mounted.error(), root.error(), names.error()), I pass the Error as it is. Where a hint is needed, it becomes a third argument. That means failFault has to accept both a string detail and an Error cause, plus an optional hint, and the header has to provide those overloads. In check, the ternary that picks card_damaged during a pass or card_write_protected otherwise moves straight into that argument. The deviceFailed branch in Preflight becomes one line.

Keeping withHint chaining is the obvious alternative, but it leaves two shapes that look different and do the same thing. The other files drop their local helpers (refuse, fault, withCode) for the same reason. A test should confirm that the codes and hints don't change. Preflight on an unreadable file of ours should still report access with card_damaged, and check should still choose card_damaged during a preparing pass and card_write_protected otherwise. Causes should still come out as the wrapped error's chain.